The ray-origin offset helper is meant to be shared by host and device code, but it relies on a standard-library next-float call that device code may not support. It should push a spawned ray's origin one representable float further off the surface, matching the current host result, without depending on that library call, so that the same offsetting runs wherever the helper is compiled.

Today `offset_ray_origin` moves the point along the flipped normal by the projected error. Then, for each axis whose normal component is nonzero, it nudges the result one ulp in the normal's direction with `std::nextafter` toward plus or minus 3.4028235e38f. The function is marked `VELM_HD`, so it is probably also compiled for device code, where `std::nextafter` may be unavailable or costly. I'll add two small helpers that step by the float's bit pattern instead. For values at or above zero, adding one to the bits moves up. For negative values, subtracting one moves toward zero, which is also up. Stepping down is the negation of stepping up on the negated value. Negative zero needs care: since -0 compares equal to zero, its bits would be incremented into the smallest negative denormal, so I first fold it to +0, and it then steps to the smallest positive denormal. Going through `std::memcpy` avoids aliasing problems. I should check that the file already includes `<cstring>` and `<cstdint>`.

The helpers assume a finite input. A test should compare them against `std::nextafter` on positives, negatives, +0, -0 and denormals in both directions, and confirm that `offset_ray_origin` gives the same results as before on typical points.